When the dimensioning takes a heat pump into the project and the data file refuses the write, for example because the disk is full, the project is left half-changed. The new heat pump, its count or the values derived from them stay in memory, so a later save of the project, such as storing a note, writes a heat pump the user never got saved. A failed take-over with saving should leave the project, its heat pump and its count exactly as the file holds them. The views should also show the old heat pump again.

Today `BroadcastWPDimDaten` checks that dimensioning is active and marks the data changed. It then sets the heat pump name through `SetProjektDaten(idWPumpe, name, speichern)` and the count through `SetProjektDaten2(idAnzahlWP, anzahl, speichern)`, each with the caller's `speichern` flag. It then derives the evaporator and condenser spreads, the pump power and so on. So one take-over can be several writes. If the second write fails, the first is already in place. If the failure comes later, the heat pump and count stay in `m_Projekt` and in `m_WPumpe` even though nothing after them reached the file. The document's `SetProjektDaten` now rolls back its own value, the tariff split and its component when its save fails, but that covers only its own id, not the whole group.

I'll treat the take-over as one write. The body moves into a private `UebernimmWPDimDaten`, which passes `false` to both setters so the project is written once at the end, as the header will state. The public function snapshots the nine project values involved first: `idWPumpe`, `idAnzahlWP`, the two spreads, `idZKWTV2`, the two power values, `idLeistHUPk` and `idLaufHUPk`. It also keeps `m_WPumpe`'s count. On any exception, if `speichern` is set, it puts those values back and refills `m_WPumpe` from the old name through the data provider. The document's `FuelleKomponenteZurueck` is private there, so I go to the provider directly for the member I own. It then restores the count, sends `kWPumpe` and `kAnzahlWP`, marks the data changed and rethrows the original error. I should check that the nine ids really are everything the steps touch.

Edge cases: an empty old name means there was no heat pump, so I skip the fill. The restore runs while an error is already being handled, so a `std::exception` from the fill or the view update is swallowed rather than replacing the first error. The heat pump then keeps whatever it holds. Without `speichern` nothing is rolled back, because the values are ordinary unsaved edits.

A test should make the file refuse writes and run the take-over with saving. It should then check that the file bytes are unchanged and that the project and `m_WPumpe` hold the old name and count. Finally, a later write such as the note should store the old heat pump, not the refused one.